Taking a fresh memo block costs too much processor time: the whole block is written over with zeros even though zeroed memory can come from the system much more cheaply. Blocks still have to be the block's own pages from the start, as the header explains. A reduced preview, which reads only a few cells of each row, also pays to clear whole rows when a block goes back. Both costs should shrink without changing any results.

Today `MemoPages::take` rounds the request up to whole mebibytes, gets the block with `malloc`, and then clears every byte with `memset`. The header explains why the block must be written, not merely zeroed by the system: fresh pages stay the system's shared zero page until something writes to them. But that rule only needs one write per page, not per byte. So I get the block with `calloc`, which already hands back zeroed memory, and write one zero byte every 4096 bytes. 4096 is the smallest page size among the systems we run on, so a write at that stride reaches every page even where pages are larger. Because the size is a whole number of grains, the loop covers the block exactly. The writes have to go through a volatile pointer, or a compiler that knows `calloc` returns zeroes may drop a store of zero. Once the last use goes, `<cstring>` can be removed.

On the memo side, `release` clears whole rows that `fill` marked. For a reduced preview that touches only a few cells per row, that is nearly the whole block. I am tracking writes per stretch of `kWrittenStretch` cells within a row instead, with the stretch count per row kept in `stretches_`. The last stretch of a row has to be clamped to the row's width. A run must never cross a stretch boundary, which a `static_assert` on `kSurfaceRun` can pin down. A test box wide enough to span several stretches, from -300 to 299, should show every cell keeps its own value after blocks are reused. A benchmark counter for process CPU time per render shows whether the work actually shrinks.